The header comments for the display surfaces justify behaviour with phrases like "the engine was designed around" and "as designed", which point at history rather than explaining anything. The comments should say why BltFast refuses rectangles that don't fit, so readers understand the contract.

The file header describes the pixel memory rules as ones "the engine was designed around", and the BltFast comment says it does no clipping "as designed". Neither says why. BltFast copies sourceRect, or the whole source when it is null, unscaled to (x, y). A rectangle that does not fit is refused with DDERR_INVALIDPARAMS instead of being clipped, and the real reason is that the caller then finds out its rectangle is wrong rather than getting a silently trimmed copy. I want the comment to state that reason. I also want the header to describe these rules as what the engine's drawing relies on.

This is only a comment change. Blt's nearest-pixel scaling and the behaviour of BltFast stay the same, so no test changes are needed. A test that already checks DDERR_INVALIDPARAMS for a rectangle that does not fit is what keeps the reworded comment true. Other files probably use the same "as designed" wording and may need a look.